The test file that runs several dictionary copies saving at once is not laid out the way the project formatter would lay it out. A few statements run past the column limit, and one streamed expectation is split across lines when it would fit on one. Bring the file in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is purely a formatting fix. In BoxesOf, the emplace_back call builds each pair from two substr calls and sits on one long line, so I break it after the first argument and align the second under it. In the DictionaryCopies test, the dataHome string is built from m_dir, the case number and the round, and it is also too long. I move the right-hand side onto its own continuation line after the equals sign. The EXPECT_TRUE that checks WIFEXITED and WEXITSTATUS equal to zero has its streamed copy.output on a separate line, but the whole statement fits within the limit. The formatter would join it, so I put it back on one line. The column limit itself probably lives in the project's format config, and I follow what the tool would produce rather than picking my own wrapping.

I don't touch any expressions: the substr offsets (at + 4, tab - at - 4, tab + 1, end - tab - 1), the path pieces, and the exit-status condition all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports no further diffs on this file and the test still builds and runs the same. Other files may get the same treatment, and whether they need it still needs a look.